The result-table test fixture is harder to read than it needs to be. Setting up the single constant takes three separate statements, one of which hard-codes the count. The two sample vectors go through a dedicated helper whose five-parameter signature hides which argument is which. Its comment about missing component functions also sits on a call far from the fixture's description. I want the fixture's data to read as plain data: what each vector is, and which of them lacks its component functions. The fixture must still build exactly the same tables, so the existing tests keep checking the same thing.

Today `SetUp` in the `ResultTables` fixture fills the shared `ms::Tables` by hand. For the constant it sets `ConstCount` to 1, assigns a fresh `ms::ConstRec{}` into slot 1 and then sets its name, expression and value text. For vectors it calls a static `AddVector` helper twice. The helper takes name, parameter, definition, an initializer list of three expressions and a suffix. It writes the three expressions through an array of pointers to the record's fields and builds `XFuncName`, `YFuncName` and `ZFuncName` by prefixing the suffix with X, Y and Z. The note that the `X9` family does not exist is a trailing comment on the second call.

What bothers me is mostly readability. A call like `AddVector(u"B_", u"s", u"<1,2,3>", {u"1", u"2", u"3"}, u"9")` says nothing about its slots, and the helper exists only for these two rows. I would rather keep the rows as a small local table of seven strings per vector, with one comment naming the columns, and fill `VecTable[++VecCount]` in a loop. That keeps the data in one place and lets me fold the "X9 ... missing" remark into the fixture's header comment. I could keep the helper and only add named comments at the call sites, but that leaves a one-use function and an initializer list that is indexed blindly. The table plus loop is about the same length and easier to scan. The same tidying suits the worksheet test support: its `TearDown` can go inline in the header and the one-use `NativeRhs` alias can go.

For the constant I want a single line, `ConstTable[++ConstCount].Name = u"a_"`, followed by the existing writes to slot 1. There are two edge cases here. First, the later lines still index slot 1 directly, so this is only correct if `ConstCount` is zero when `SetUp` reaches it. That depends on whatever reset runs at the top of `SetUp`, which I need to check, since the old code forced the count to 1 regardless. Second, the old code replaced the record with a fresh `ConstRec{}`, clearing any field besides the three it sets. Dropping that assumes the same reset also clears the record. I should confirm that before relying on it, or tests may inherit a stale field from an earlier test.

The suffix concatenation now goes through `rt::Text(v[6])` because the table holds raw `const char16_t*`. `u"X" + rt::Text(...)` should give the same strings as before. `<initializer_list>` is still needed by `AddFunc`, and `<array>` is needed for the new table.

No new test is needed. The existing `ResultTables` tests should pass unchanged, which shows the tables are built identically. That means two vectors, `A_` with component functions `X1`, `Y1` and `Z1` present, and `B_` pointing at the absent `X9`, `Y9` and `Z9`. It also means one constant `a_` with value text `(5)`. If any of them starts failing, the likely cause is the constant count or record reset discussed above.